Log records whose message holds line breaks, such as a Python traceback, currently spill over several lines of the log file. Other control characters, including NUL, are written out raw, so tools like grep then treat the file as binary. Each record should stay on exactly one line of the file, with control characters made visible. The record kept in memory should still hold the message as it was.

Today writeLine builds a timestamp and level prefix, appends item.message verbatim, ends the line with "\r\n" and writes the UTF-8 bytes to the file. Any newline in the message breaks the one-record-per-line layout. A NUL or escape byte lands in the file as-is. I'll escape while building the line, not when the record is stored, so that Logger::fetch still returns the original message. Callers and the console then see the real text. The rule is that anything below 0x20 or equal to 0x7F is escaped. \n, \r and \t get their familiar forms, and every other one becomes \xHH using two lowercase hex digits, so NUL becomes \x00. Everything from 0x20 upward except 0x7F, including non-ASCII, passes through unchanged. I'm not escaping backslashes themselves, so the escaped output can be ambiguous to read back. That's acceptable, since the file is only meant for people to read.

The log docstring in the API docs should describe the escaping. A test should log a message containing \n, \r\n, \t, ESC, DEL and an embedded NUL. It should check that the file holds exactly one escaped line and that the fetched record's message is unchanged.